The POP3 client splits server replies into lines on its own. It keeps a raw byte buffer and has its own size limit and its own trimming of line ends and NULs. This duplicates line handling that the other mail clients should share, and the tests use a separate scripted peer of their own. The POP3 client should use the common mail line-reading behaviour, so that line splitting, trimming and the pending-size limit are the same across clients.

Today CPop3Client appends readAll() into a QByteArray m_Received and scans it for '\n'. It uses ReplyText to cut at a NUL and strip CR/LF before IsGoodReply compares the first three bytes, upper-cased, against "+OK". After the first full line it logs the remaining complete lines as dropped. It sets m_bSkipToLineEnd if a partial line is left over. If more than MAX_PENDING_BYTES (64 KiB) pile up without a line end, the run fails. I am replacing the buffer with the shared CMailLineBuffer. Lines come out through TakeLine as QString, and the leftover partial line is detected with Buffered() > 0. The limit moves to CMailLineBuffer::MaxBufferedBytes. My guess is that this is the same 64 KiB, but I still need to check that.

Because lines arrive already decoded and trimmed, ReplyText goes away. IsGoodReply and f_HandleReply take a QString, and the match becomes a case-insensitive compare of left(3) with "+OK". I still need to confirm that TakeLine strips CR/LF and handles an embedded NUL the way ReplyText did. Otherwise an empty greeting or "+OK\0" would be judged differently. The tests move to the shared scripted peer. They should still cover mixed-case "+ok", an empty greeting line, -ERR at each step, byte-by-byte delivery, and the stale-line and over-long cases.